Adjustment previews and their full-size results for Apply and Update need to run as background work the viewer can track. When the user moves on to another picture or cancels, that work must be abandoned. Otherwise it keeps running after it stops mattering, and queued commands have to wait on it.

The viewer class already holds an ImageRoad, `road`, that reads pictures and queues commands until the current picture is ready. Adjustments such as the blob and voids sliders have no owner for the background work that produces their previews and full-size results. I give the viewer a `PreviewWorker previews{*this}` member, declared after `road`. It then constructs after the road and is destroyed before it, which probably matters if the worker talks to the road.

The road learns about such work without knowing the worker's type. `awaitWork` stores an abandon callback. `workDone` clears it and re-asks `waitingRun_` when commands are waiting. `stopWork` runs the callback once, via `std::exchange`, from `request`, `requestShown` and `cancel`, so a new picture or a cancel drops stale results. `give` now checks `reading_` rather than `pending()` when naming what it waits for. The exact reason still needs a look, but it is probably because `pending()` may now also count work in progress.

Tests should pin down three things. Requesting a new picture mid-preview calls abandon exactly once. `workDone` lets queued commands run. Cancel clears both the work and the queue.